The typing engine behind the session window speaks the window's language instead of its own. It hands out caption strings ("Begin"/"Next", the sentence number as text), RGB colours for typed characters and key highlights, indexes of option indicators to flash red, and runs its own flash timer. Its options are loose public booleans. This ties every change in presentation to the engine, and tests have to assert on colours and glyph lists that include the caret. The engine should report what happened in typing terms: the options, what was typed and how it was judged, where the caret is, which keys come next, and when and why a Backspace was refused. The window should decide how all of that looks.

Right now `TypingEngine` mixes session logic with drawing decisions. `TypedLineGlyphs` returns `TypedGlyph` entries with a `double` cell and an `int32` colour, and the blinking caret is one of those glyphs. The existing test shows this: for "a x" it expects four glyphs, "caret and three cells", with the underscore at index 2. `HighlightedKeys` carries keys that are filled with `kHighlightColour`. A refused Backspace calls `FlashIndicators` with the window's indicator numbers, `kIndicatorAi` and `kIndicatorBackspace`, and then `FlashTick`/`FlashTimer` keep the red flash going for `kFlashIntervalMs`. `m_beginCaption` changes to "Next" inside `BeginOrNext`, and `m_sentenceLabel` is a string built with `std::to_string`. The options `BackspaceOn`, `AiOn` and `SoundOn` are public fields, and `SessionOptions::Load` writes them one at a time.

The cause is that the engine kept the window's vocabulary. I want the engine to state facts and the window to turn them into pixels. One alternative is to keep the colour fields and only move the constants somewhere shared. That would still leave the engine choosing colours and owning a flash timer, and the timer has nothing to do with typing. So I am removing the flash machinery completely. In its place the engine counts refused Backspaces and records why the last one was refused: either Backspace is off, or detection is on, in which case the engine re-aligns instead and a Backspace would undo nothing. The window keeps the count it last saw and flashes its own indicators when the count goes up. `SessionOptions::Load` already snapshots that count where it used to snapshot the flash restarts.

Each typed position becomes a cell with an integer index, a character and a `Mark`. The caret moves out of that list into an optional cell index, which is empty while the caret blink is off. That is why `<optional>` replaces `<functional>`. The sentence number becomes an `int` that is 0 before the first sentence, matching the old initial "0". Highlighted keys become the next keys, meaning the keys that type the next expected character, including Shift. The options become a small struct with `backspace`, `detection` and `beepOnError`, read through `Options()` and replaced as a whole through `SetOptions`. `Load` can then build the struct, force `backspace` off under detection, and apply it in one call.

There are edge cases to keep. A Backspace at the start of a line, where `SentencePosition` is 1, is neither undone nor refused, and the refusal count must stay at 0. Under detection a Backspace is always refused with the detection reason, because `TypeKey` takes it back before it reaches `PlainKey`. Because `LastRefusal` starts as `BackspaceOff`, the count and not the reason tells the window whether a refusal has happened at all.

Other code has to follow. The engine source switches to `m_options`, uses `Refuse`, and writes `Mark::Correct`/`Mark::Wrong` where it wrote the old `marks::` constants. `UndoKey` passes a "was wrong" flag to `UncountPosition`, so that signature probably changes as well. The window now has to pick its own "Next" caption, probably from `FocusShown` or a flag of its own. That still needs a look, and so does its caret drawing, its key fill colour and the flash timer it now owns.

Tests should pin down several things. For "a x", three cells with an underscore marked `Wrong` at index 1, and a caret cell of 3 whenever the caret is showing. The sentence number as the integer 2 after the first line. No refusal at the start of a line. One refusal with `BackspaceOff` after `SetOptions({.backspace = false})`. A refusal with `UnderDetection` when detection is on.